When a series is long or fits badly, the fitness (exp(-NAIC)) underflows. The results then show it as 0.000000, and one run cannot be told from another. This happens with given thresholds, in the exact search's fitness, in the "Exact Fitness" line of a comparison run, and in every row of the delay scan. Wherever the fitness underflows, the log-fitness the runs were actually compared by should be shown beside it. Users then have a meaningful number to compare models and delays with. Results whose fitness is still readable should not gain clutter.

Today runGivenThresholds formats the fitness with formatText("%f", outcome.fitness). The exact search, the comparison line and the delay scan format it the same plain way. The fitness is exp(-NAIC). Once NAIC is large, the value prints as 0.000000, or is exactly 0.0 after underflow, even though NAIC itself is perfectly ordinary. Printing with %g or %e would not fix this. Past the double range the value is truly zero, so the information is gone before formatting. The only robust fix is to carry the logarithm alongside the fitness. I want a single helper that takes the fitness and its log-fitness and decides when the log needs to appear. That keeps the rule for "it underflows" in one place for every caller. Callers with no log-fitness pass a sentinel meaning none is shown.

For given thresholds, the log-fitness is simply -NAIC of the reported model. I only set it when outcome.model.available. A regime that cannot be fitted leaves no model, and its fitness of 0.0 should stand alone rather than carry an invented log. The exact search needs its evaluation to return both values. The delay scan has to record a log-fitness per delay. The comparison optimum has to keep its exactLogFitness next to exactFitness. The text report should fall back to no log when either is missing.

RunOutcome is growing these optional fields, so I am also moving it, RunOptions and the search scope out of the run header into their own header. attachSample leaves this file with them, and I need to make sure its definition lands beside the struct. While here, I am giving the user thresholds array a named type instead of a bare std::array<double, 10>.

Tests should check several things. A given-threshold run with a huge NAIC should show the log-fitness. A readable fitness should print as before. A run without a model should show 0.0 alone. The delay-scan rows and the "Exact Fitness" line should carry the log when theirs underflows.